Imported supplier NF-e invoices can carry nine-digit numbers, but on older databases NUMERONF in NFEIMPORTADAS and NFENTRCCOMPL is still CHAR(7) and part of the primary key. The update should widen it to nine digits and keep the rows, the key, and values without padding blanks.

This earlier update step declares NUMERONF in NFEIMPORTADAS as CHAR7 NN and then recreates PK_NFEIMPORTADAS on CODEMPRESA, CODFORNEC, NUMERONF. NFENTRCCOMPL has the same CHAR7 declaration in another step. If a later step widens the column to VARCHAR9, I expect this step would still treat CHAR7 as the required type and fight the widening, probably on every run. That would also put the blank-padded CHAR values back.

I mark the declaration ANTERIOR in both tables. I read that as saying CHAR7 is a superseded type: the step still creates the column when it is missing, but it should not force CHAR7 over a newer type. I still need to check how Campos handles that flag. The key stays declared on the same three columns. The test builds both tables as CHAR(7) with a primary key and inserts '488' and '1234567'. It then checks that the domain is VARCHAR9, that values come back without blanks, and that both keys are recreated on the same columns. A nine-digit number must insert, a duplicate '488' must still fail, and a second run must leave three rows.